Win32Toolkit::DecodeBitmap checks a BMP with IsBitmap24 and then works out the pixel offset, row stride and row count again on its own. That is two copies of the layout math, and they could drift apart so that the copy reads rows the check never bounded. The validator should report where the rows sit and how many bytes they take, so callers copy exactly what was checked.

Today IsBitmap24 reads the file header offset, width, height, planes, bits and compression. It computes a stride padded to four bytes and the absolute row count, and returns whether offset and stride times rows fit in the buffer. DecodeBitmap calls it, then reads the offset from byte 10 itself and recomputes stride and rows from biWidth and biHeight in its memcpy'd BITMAPINFOHEADER before copying. The math is the same but lives in two places. The copy's size is only bounded because the two happen to agree.

I'll change the validator into ReadBitmap24. It returns an optional struct holding the offset and the total padded row bytes that it has already checked. IsBitmap24 stays as an inline wrapper over has_value, so existing callers keep working, and the header needs <optional>. I'm not adding a second helper that only returns the size, because then offset and size would still be found separately. Every rejection path becomes nullopt, and the offset-past-end check stays ahead of the subtraction. DecodeBitmap then copies layout->pixels_size bytes from layout->pixels_offset. Tests should check that a negative height gives the absolute row count, that row padding shows in the size (for example width 1 gives a stride of 4), and that an offset beyond the buffer or rows one byte short yields nullopt.